When a fleet run is cancelled while a port is waiting for a radio to come up, that radio ends up "not programmed" with the same wording as radios no port ever took ("cancelled before a port took it"). That is misleading: a station had the row and was waiting on it. The summary should say the radio was cancelled while that particular device waited for it, so operators know which port held it.

Today serve calls giveBack with an empty string when cancelled_ is set, and giveBack only uses the string to set stopReason_. The row goes back to the front of queue_ with device cleared, phase Queued and percent 0, so nothing remembers that a port was waiting on it. Later finishUntaken marks every queued row NotProgrammed and assigns one shared reason, which for a cancel is the "before a port took it" text. The device name is lost as soon as giveBack runs.

I'll pass the device to giveBack separately and let it decide under the mutex. When cancelled it records "cancelled while <device> waited for it" on the radio's reason; otherwise it sets stopReason_ to "<device>: <why>" as serve used to build it. finishUntaken then must only fill reason when it is empty, or it would overwrite mine. I should check that reason is cleared when a rerun starts, so an old note does not outlive its run. The header declaration changes too. A test should make the watcher cancel once row 0 reaches Waiting and expect "not programmed: cancelled while /dev/a waited for it".